Child processes started by the test helpers outlive the test if it crashes or is killed, leaving stray viewers and other programs running on the display. A program running beside a test also cannot have its standard error read: that output goes straight to the test's own stderr. There is no way to start a program with its standard output closed, or to hand it one extra descriptor. I want every child tied to the test's lifetime, both output streams captured, and full control over what descriptors 0 to 2 (and optionally 3) are. Then a test can check, for example, that the viewer reports lost output once on stderr.

Today everything goes through a local `spawn` built on `posix_spawn`. Its file actions open /dev/null as stdin, dup2 the given descriptors onto 1 and 2, and close a list of pipe ends. `run_process` makes two pipes and runs its own poll loop over them. `ChildProcess` makes only one pipe, for stdout, and passes 2 through, so the program's stderr lands on the test's stderr. None of this makes the child die with the test. A test that aborts or times out leaves its children running.

Tying the child to the parent needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` gives no place to run that. So I switch to fork plus execve through a public `spawn_tied`. Between fork and exec only async-signal-safe calls are allowed, so I build the argv and envp string vectors and their pointer arrays before forking and hand only raw pointers to the child. The parent can die between fork and prctl, so right after prctl the child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ. The descriptor plan is an array of three entries: a real descriptor, `DEV_NULL` (-1) or `CLOSED` (-2). An optional `keep` becomes descriptor 3, and `keep == -1` is mapped to CLOSED.

Rearranging descriptors needs care. A source descriptor can itself be 0 through 3, for example if the test closed stdin and the pipe landed there. A plain dup2 into slot i could then overwrite a source that a later slot still needs. So I first copy every real source above 9 with `F_DUPFD`, then fill slots 0..3 from the copies, open /dev/null with the right mode, or close the slot. After that `close_range` closes everything from 4 (or from 3 when nothing is kept). That clears the temporary copies and any other inherited descriptors. The pipes are made with `pipe2(..., O_CLOEXEC)` as well, so they probably don't leak into children forked elsewhere in the test. One behaviour changes: a failed exec now shows up as exit status 127 instead of an exception. Only a failed fork still throws.

`ChildProcess` gains a stderr pipe and an `err` string, and a `close_stdout` flag that marks slot 1 as CLOSED. If the second pipe or the spawn fails, the constructor must close the descriptors it already made before rethrowing. `read_some` polls both pipes at once (poll ignores a negative fd), closes a pipe on EOF or error, and returns whether any data came. `read_until` stops waiting once both pipes are closed.

`wait_exit` needs rethinking. With stderr now on a pipe, a child that writes a lot of stderr could block on a full pipe while we only poll waitpid. So I drain both pipes until they close or the deadline passes, then poll waitpid for whatever time is left, clamped at zero. `run_process` becomes a thin wrapper over `ChildProcess` with a generous timeout and -1 as the status if it never ends. That drops the duplicated poll loop.

The header comments have to describe the tie to the test and the new descriptor constants. Tests should pin down the new behaviour: the viewer started with stdout closed keeps painting and accepting input, and writes exactly one line to stderr saying the reports are lost. The start-up tests that check exit status, empty stdout and the exact stderr text rely on `run_process` still capturing both streams correctly.